The substance editor applies a critical pressure of zero or below without a word, unlike a bad boiling or critical temperature. When that value takes the project's vapour model away, the switch to another model also goes unnoticed. Apply should warn about the pressure the same way as about a bad temperature. It should name the vapour model now in use, and add a note when the chosen model comes back. The AUGUST line should use the same wording, with the unit kPa.

Today FitAugust rejects a pressure only when pc < 0, with the unit-less text "The critical pressure must be above 0." ApplyEdits checks only CriticalTemperatureProblem, so a pressure given as zero (stored as 1E-37) or a negative one is stored silently. I want one wording for both places, just as CriticalTemperatureProblem already serves both. So I am adding CriticalPressureProblem next to it, declared in the header, and FitAugust falls through to it after the temperature check. The rules: a missing 0 is not wrong, since the AUGUST "needs" message already covers it, while a given zero (IsGivenZero) or a negative value is wrong.

On the Apply side, the warning adds the pressure text when the temperature text is empty. It also names a vapour model the data took away, comparing the model before and after CheckDataAvailability, and it gives a note when the model returns. The tests should pin the exact text "The critical pressure must be above 0 kPa." for the cases 0, 1E-37 and a negative pressure. They should also cover the Peng-Robinson to ideal-gas round trip.